The description-name and hex-address helpers are copied across the codebase. The plugging code has its own file-local NameOf (trimming a target description's fixed-size name array to its real length) and HexAddress (five-digit uppercase hex with an H suffix). The command-line runner has matching private NameOf and Hex helpers, and the dialog trims names inline. These copies can drift, so a name or address could read differently in the window, the CLI and the erase-block table. One shared way to get each is wanted, with output exactly as it is today.

In this file, the anonymous namespace holds two small helpers. NameOf returns a string_view over targetName, bounded by strnlen against the size of the array, because a name that fills the array has no terminator. HexAddress formats an address with "%05XH". EraseBlockRowTexts uses HexAddress for the start and end columns. TargetNames, RememberSelectedTarget, PlugSelectedTarget and ChangeTarget all go through NameOf. The CLI run code has its own NameOf and Hex, written almost the same way, and it is being moved over to a shared session object. So this is a good moment to give the logic one home that both the plugging code and the session can use.

I'll delete both local helpers and call shared TargetNameOf and HexAddressText instead. The shared name helper probably returns std::string, not a view. That lets RememberSelectedTarget pass its result straight to WriteText without the std::string wrapper. emplace_back in TargetNames and the name locals in PlugSelectedTarget and ChangeTarget work with either type. I still need to check which header declares the two shared helpers and make sure this file includes it, along with its snprintf and strnlen needs. I'd rather not keep thin local wrappers around the shared calls; that would just preserve the duplication under another name.

The edge cases to keep are the unterminated full-length name and the exact address format: at least five uppercase hex digits, zero-padded, then "H". Tests should check three things. A name that fills targetName completely comes back at full length with no overrun. A shorter name stops at its terminator. EraseBlockRowTexts still produces the same cells, including the zero-padded address and "Not Available" for an unavailable block. After this, the CLI and dialog callers should stop keeping their own copies, which fits with their move to the session.